Each time a table is opened, its fields are read again from the database's column info, and the write statements are rebuilt. This repeats work and throws away the dataset's name lookup on every open. Fields and statements should be read once and reused until the connection or the schema changes.

Right now Database clears m_tables and m_indexColumns whenever the schema may have changed: in schemaChanged, in execScript, and in closeHandle. That clearing is private to the database, so a Table has no way to tell whether what it read earlier still holds. Table::readFields therefore calls tableInfo every time and rebuilds the FieldDef list. Dataset::setFields then throws away its exact and folded name lookups. I want a single counter, m_schemaGeneration, that moves everywhere the cache is cleared and also in connect(). Tables then compare it with the generation they stored. I am not reusing m_generation. It only changes per connection and is tied to giving back statements, while DDL on a live connection also has to invalidate the cached fields.

Zero has to stay free to mean "nothing cached". Because connect() bumps the counter before anything can be read, every real cached value is at least 1. setPersistentFields resets the cache on the table side. The INSERT, UPDATE and read-back SQL should be built once, next to the cached fields. Tests should check three things: reopening with no schema change hands back the same list, an ALTER through exec or execScript forces a fresh read, and a reconnect does the same.